Today the command-line tool can only look inside a database one table or view at a time. To find where a name or value appears, a user has to guess the right table and list it. I want one command that takes a piece of text and a database file and lists the records from every table that contain that text. The usage help should describe it too.

The option parser matches each argument against the Prikazy table. Each entry gives how many values the option takes. Inside CitajVolby, most single-value options end up in the generic branch that stores the value in v.Tabulka. --pdf is the exception: it has its own branch that writes to v.Pdf. A search option takes one value, the text, but that text is not a table name. If it fell through to the generic branch it would overload Tabulka and could confuse code that reads it as a table. So I register "--search" with one value, next to --pdf. I give it its own branch ahead of the generic one that stores the text in a new TVolby field, Hladany, which TVolby needs to gain. I also add a usage line in PouzitieProgramu.

In the dispatcher, the Spustenia table has to map "--search" to a new PrikazHladaj, which does the work across all tables. I still need to check how it handles an empty search string and whether it should match case-insensitively. A test should pin down that "--search TEXT FILE" parses with Hladany set and Tabulka left empty. It should also check that a missing value is reported as an error, the same way other one-value options are.